The class declaration for NetRawServer, the raw socket test server, is laid out differently from the rest of the code. Its members are indented four spaces, while the project is moving to one consistent layout with two-space member indentation and longer lines before wrapping. Running the project's formatter today would rewrite this header, which adds noise to unrelated reviews and makes any format check fail. The header should match the project style, with no change to declarations, defaults, comments or behaviour, so that formatting it again changes nothing.

NetRawServer's class body indents every member four spaces: the Mode enum, the constructor and deleted copy operations, the accessors, the static helpers and the private fields. The access specifiers sit at column zero. The explicit constructor's parameters are wrapped early, and pieceSize sits alone on its own line. The other files going through the same pass show the target style. Members are indented two spaces, functions defined outside a class get their brace on a line of their own, enumerators go one per line, and expressions are joined onto much longer lines than before, probably up to a column limit of around 120.

The cause is purely layout. This header predates or ignored the shared style, so the formatter and the file disagree. I only want the whitespace to change. Every declaration, every default argument, the atomic stop_ flag, the mutex, the condition variable and the member order stay as they are. Reordering members or touching the initialisation of listenFd_ and port_ would be easy to do while in here, but it could change construction order or behaviour, and it would mix a real edit into a formatting pass. So I leave all of that alone.

A few spots need care. The constructor declaration is rewrapped under the wider limit: pieceSize joins the first line, and pieceDelay continues on a second line aligned under the opening parenthesis. The static answer helper's continuation line is realigned the same way after its indent shrinks. The comments keep their exact text and their existing line breaks. That includes the ones about the piece size and delay, the n-th request wait, the HTTP/1.0 answer and the loopback refused port. Only their indentation moves. The public and private labels stay flush left, and the closing brace and semicolon stay where they are.

Nothing else has to change because of this header. The other files are being reformatted alongside it, independently. For verification there is no new behaviour to test. The existing tests that use NetRawServer in its Answer, Stall, Close, Deaf and Reset modes should build and pass unchanged. The one thing worth pinning down is that running the formatter over this header afterwards leaves it untouched, so a format check in the build stays clean.